The idle CPU figure for the measured program is read from /proc stat clock ticks, and those are only 10 ms each. For a mostly idle process over a short window, that resolution rounds the result to a few ticks. It should be measured finely enough to tell real idle costs apart, and it should cover all of the process's threads.

Right now OtherProcessCpuSeconds opens /proc/PID/stat and reads user plus system time in clock ticks. A tick is 10 ms. The idle measurement takes the difference between two such readings, so a program that barely wakes up shows up as zero or a handful of ticks. The kernel also keeps scheduler statistics per thread in nanoseconds. The first field of /proc/PID/task/TID/schedstat is the thread's run time, so I can iterate the task directory and sum that field across all threads.

Some kernels don't expose schedstat, and the process may have exited. So I use the non-throwing directory_iterator with an error_code, skip any thread whose file doesn't parse, and fall back to the existing stat-tick path when no thread gave a value. A thread that exits between the two samples drops its share from the sum, which could make the delta slightly low. The header comment and the note on the measured figures need updating to name the new source. A test should check that a process spinning briefly reports a nonzero sub-tick value, and that a nonexistent pid still returns -1.